Form pages whose background is an enhanced metafile print with every coloured fill as it is. On a monochrome printer those fills come out as grey or dark areas that hide the form's lines and text. When the report is set to print page backgrounds in monochrome, each such page should print a copy of its background in which every solid fill that is neither black nor white becomes white. The stored background itself must stay unchanged.

Today a form page holds its background only in FFormImage, which FormImageBytes returns as a kind byte followed by the image bytes. Printing draws those bytes unchanged, so coloured brushes in a metafile reach a monochrome device untouched. I want a second buffer on OXNFormDef, FMonochromeImage, in the same layout: kind byte first, then a rewritten metafile. Clear has to empty it along with FFormImage. I build the copy once, on demand, rather than rewriting the stored background. The original stays available for colour output, and the work only happens when the report data is switched to monochrome. Its setter then walks every page and builds each copy. For non-metafile backgrounds, or bytes that fail the header check, the copy stays empty, and printing probably falls back to the normal background.

The rewrite itself is a free function over the raw bytes. It checks for at least 56 bytes, an EMR_HEADER type and the enhanced-metafile signature at offset 40. It then reads the record count at offset 52 and steps through the records starting at the header's own length. The walk stops as soon as a record's 8-byte prefix would pass the end, or its length is below 8 or runs beyond the remaining bytes. Only EMR_CREATEBRUSHINDIRECT records of at least 24 bytes with solid style 0 are touched: a colour whose low 24 bits are neither 0 nor 0xFFFFFF becomes white. Tests should cover non-metafile input, a truncated or oversized record, hatched brushes being left alone, and black and white surviving.